The main window cannot open a screen for received CT-e (conhecimento de transporte) documents, even though importing their XML is becoming available. Users need to reach that screen from the application's menu/action system, like the other registered windows, to see and work with imported transport documents.

Today FormPrincipal's constructor wires window keys to factories through registerWindow. Examples are "spedFiscal" building TfrmSpedFiscal, "validarCadastros" building TfrmValidacaoCadastros and "juntarFiliais" building TfrmJuntaSped. Nothing is registered for transport documents, so any action that asks for that window has nothing to build. The CT-e screen lives under cadastros, probably on top of the new list-window base (JanelaDeLista). So I include cadastros/CTeWindow.h and register "conhecimentoTransporte" with a lambda that returns new TfrmCTe(owner), passing the owner the same way the cadastro validation window gets it. I am not wiring a menu slot by hand, because the registry is clearly the established pattern here.

The key string has to match whatever menu or action definition refers to it. I still need to check where those keys are declared and add the entry there. A test should open "conhecimentoTransporte" through the registry and assert that a TfrmCTe is created with FormPrincipal as its owner.